Several source files each carry their own private copy of case-insensitive comparison (and in places trimming) helpers. The RTF placeholder filler's copy relies on the C library's locale-aware lowercasing, so it can behave differently from the others. Placeholder matching should use one shared, ASCII-only rule.

FillPlaceholders checks each '#' position against every placeholder. It does this with a file-local EqualNoCase, which compares sizes and then calls std::tolower on each byte after casting it to unsigned char. That result depends on the current C locale, so bytes above 0x7F may fold in one environment and not in another. The INI reader, file search, game locator, Steam library reader and command-line parser each have their own LowerAscii instead, which folds only 'A' to 'Z'. I am moving all of them onto the shared helpers in platform/ascii.h, and this file should do the same. That means deleting the anonymous-namespace helper and calling qm::EqualsNoCase.

I qualify the call with qm:: because this code lives in namespace richtext. Near the end of the template, substr can return fewer characters than the placeholder has. The shared helper should reject that on length just as the old code did, and I should confirm it does. After the change, <cctype> may no longer be needed here, so I have to check whether RtfEscape still uses it. A test should pin down three cases. A placeholder written in mixed case is replaced. A placeholder cut short at the end of the template is left alone. Non-ASCII bytes match only when they are exactly equal.